The Lines4 form's tests check that its controls exist but never check that its navigation tool buttons lead anywhere. Clicking the "other" button should open the Recta3 topic, and the Command5 button should go to Triangulo. A regression in this wiring would go unnoticed. The wanted outcome is test coverage that fails if these buttons stop reaching their topics.

Right now TestLines4Form::controlsOfTheForm looks up push buttons by name, confirms that TextA is hidden, and checks that the form fits the screen. Nothing presses the QToolButtons that move to other topics. The fixture already has a `nav` recorder that collects `topics`, so a click test can assert on what it records. The same kind of check is being added for the Lines3 form, and I want the two suites to match. I'll add a navigationButtons slot and include QToolButton.

Command9 has to exist and be enabled. Clicking it should leave exactly one recorded topic, Recta3, and an exact vector comparison pins that down. The click may close the form, so I rebuild `form` with make_unique and turn off WA_DeleteOnClose, the same way the fixture probably sets it up. Then I click Command5 on the fresh form and compare only `topics.back()` against Triangulo. A full comparison there would depend on the earlier entry.